The comparator's high and low limits are entered as four editable digit boxes, one per place. Today a box can be typed into freely. A user can type several characters or a non-digit, or clear the box. The limits then sent to the meter have digits in the wrong places. Each box should hold at most one digit, and a cleared box should count as zero, so the four digits always keep their places.

Right now each digit box in Comparator is an editable QComboBox filled with 0 to 9, and nothing limits what is typed into it. update() builds the high and low strings by joining currentText() from boxes 1 to 4 of HighO and LowO, then passes them to comparator::block for the 'V' command. If a box holds "12", the string gets longer and every later digit moves one place. If a box is empty, it gets shorter. In both cases the meter receives a different limit from the one on screen.

I'll limit input at the source. The line edit gets setMaxLength(1), and a QRegularExpressionValidator accepts "[0-9]?", which still allows the empty state so that clearing a box while editing works. Because an empty box can still reach update(), I'll add a small helper there that treats empty as "0" and otherwise takes left(1). That is a second guard in case text arrives without passing the validator, for example through setCurrentText. I chose this over rejecting the send on bad input, because a cleared box meaning zero fits the positional layout and spares the user an error.

A test should type "" and a multi-digit entry into the boxes and then check that the high and low strings are always four characters, with cleared places sent as 0.